A window-system reset can run while another thread is partway through an API call. That call has already locked the old state's mutex. Helpers it then calls look the state up again through S() and can get the new state, which the thread has not locked. One call can end up reading or writing two different states, and the second one unlocked. Every call should work on the single state it locked, for as long as it holds the lock.

Right now Lock is a plain alias for std::unique_lock<std::mutex>. Callers write Lock lk(S().mu) and then call S() again, or call *Locked helpers like FindWindowLocked and NowLocked, which call S() internally. S() takes StateMutex and returns whatever StateSlot holds at that moment. ResetWindowSystem locks old->mu and then swaps the slot. A caller that locked the old state before the reset can therefore get the new one from a later S() call. ThreadSlot's destructor already binds S() to one local State& to avoid this, but the helpers it calls can still look the state up again. Passing a State& through every *Locked helper would touch a great deal of code. I prefer to make Lock record the state it locked and have S() return that state while the thread holds a lock on it.

Lock becomes a class derived from unique_lock. Its constructor takes State&. Each thread keeps a thread-local chain of these locks, so nested locks restore the outer one in the destructor. Held() walks the chain and returns the state of the first lock that owns_lock(), so a lock that WaitUntil has temporarily released is skipped. ResetWindowSystem must keep using a raw unique_lock, otherwise S() would hand back the old state inside the reset. Every caller needs updating to Lock lk(S()). Where a caller reads S() before locking, I bind it to a local first. A test should reset the window system from another thread while a locked call is in progress, and check that S() and the *Locked helpers still see the state that was locked.